Several test files each repeat the same few lines that fork a child, let it exit at once, and reap it, just to get the id of a dead process for naming a killed run's temporaries. The duplication should go: every test that needs such an id should get it from one shared test helper, so the trick lives and is fixed in a single place.

In the cadastre-set test, I get a dead process id by calling fork, having the child _exit(0) immediately, and waiting on it with waitpid. That pid then names a layer temporary (".hoja_P.parvenza-<pid>-1") and a ".catastro.parvenza-<pid>-2" scratch folder, so the code under test treats them as leftovers of a killed run. The same three lines appear in the append test and the folder-cleanup test. The shared robustness header already holds helpers such as SoloLectura, so I put the fork/exit/wait sequence there as one function returning the reaped pid, and I add sys/wait.h to that header.

In this file I include "tests/robustez/Robustez.h" and call robustez::PidMuerto(). Everything else in the test, and what it asserts, stays as it is. One caveat remains: the kernel may reuse a reaped pid, just as with the inline code, so the race is no worse than before. The test itself keeps pinning down that the stale layer and scratch folder are cleaned up while the current run's layers still form the set.